When a parallel job finishes, the runner does not start the next queued command right away. It goes back to waiting until another child exits, a timeout comes due, or a signal arrives. Freed slots sit idle, and throughput drops when commands are short. A finished job should immediately make room for the next command.

The loop launches commands up to the `parallel` limit, then reaps every exited child with a non-blocking `waitpid`, calling `done` for each one found in `running`. It only skips the wait when `running` is empty. If some children exit but others are still running, it falls through to `sigtimedwait` with the deadline from `next_wait`. The slots just freed stay unused until the next event: another child exit, the nearest timeout, or a signal. That adds latency, and with long limits it can serialize work badly.

My fix is to record whether this pass reaped anything, and to `continue` back to the top when it did, so the spawn step refills slots before any blocking wait. It needs no restructuring, and the spawn logic stays in one place. When nothing was reaped, the loop still waits as before. A test should run many short commands with a long limit and check that total time tracks the command durations, not the wait deadline.